The gross pay figures ignore dated pay-group rates. When a group's hourly rate changes partway through a month, the month's pay prices every paid hour at the rate valid on the month's last day. The pay rate history also shows only one row per history entry, so a rate change inside an entry is invisible. I want the rate history to start a new row wherever an entry or a dated rate begins. I want each day's paid hours priced at the rate valid that day. Otherwise pay is overstated or understated whenever a tariff changes mid-month.

Today prcBKarte21 counts the month's paid hours: everything except the unpaid "-" and "N" codes. It multiplies that total by one rate. hourlyPay computes the rate as the PLohn of the tblTarife group joined to the newest tblPHist entry on or before the month's last day, plus TarZulage. Dated rates in tblTarEntgelte, reached through a master tariff activated for the branch, play no part in it. If a group moves from 14,10 to 14,60 on 15 March, all of March is paid at the new rate, and the history from prcPer3Loehne says nothing about the change.

I don't want a second rate lookup inside the month procedure. prcPer3Loehne already is the rate history. Once it splits rows at rate starts as well as entry starts, prcBKarte21 can collect the paid hours per calendar day from the week rows. For each day it takes the GesLohn of the newest row begun by that day, priced at its cent value. The month's sum is rounded half up at the cent. Keeping one source means the printed card's rate lines and its pay cannot drift apart. That card code also needs to read the same rows and build its rate lines from them, which is why it now keeps the week rows it reads.

There are several edge cases. A rate that starts inside an entry gives a row dated at the rate's start. An entry that starts inside a rate gives a row dated at the entry's start with that rate's PLohn. A group without dated rates keeps its own PLohn. The allowance must be added on top of each dated rate. Days with unpaid codes or zero hours must not count. The week-row layout (kw plus day index) has to map onto real dates inside the month.

The test should use a setup close to what the fixture probably already holds for employee 1001: an E1 entry from 2020 and an E2 entry from 1 March 2024 with an allowance of 1,50. It activates a master tariff for branch 1, ties group 2 to it, and inserts two dated rates: 14,10 up to 14 March and 14,60 from 15 March with no end. The call to prcPer3Loehne for 31 May should return exactly three rows, newest first. The first is 15 March, E2, 14,60 / 16,10 (the rate's start). The second is 1 March, E2, 14,10 / 15,60 (the entry's start). The third is 2020, E1, 12,5 / 12,5.

For March, the pay must be 38 hours at 15,60 plus 7 at 16,10, which is 705,50. The old single rate would give 45 hours at 16,10. The exact sum proves that the per-day pricing and the exclusion of unpaid codes both hold.